The OAuth2 code flow's local redirect listener and the things around it give away more than they should and accept more than they should. A wrong-state report names the state that was expected. A state can be answered more than once: a replay, a reload or a HEAD request can start another token request or replace the token. A code-less or empty-code redirect is not refused cleanly. Very long secrets can reach the traffic log only partly masked. The desktop opener puts the full authorization address, state included, on the opener's command line. Each of these should be closed off and covered by integration tests.

Today, when the state does not match, the listener reports "State Value X is different from request Y", with Y being the expected state. The existing test for that case even checks that the expected state appears in the report. Handlers log that text and may show it, and anyone who reads it can then answer in the browser's place. I am rewording the report to "does not match the request." The test turns around too: for the wrong-state case, no event line may contain the expected state at all.

The bigger gap is that nothing ties the state to a single redirect. Once a code arrives, a second GET carrying the same state, whether a reload, a replay or a race with the first, can still start a token request. The listener also runs the handler for HEAD. My plan is to remember the state that has been consumed, under the lock, and answer 400 with no report when it comes back. I will stop the listener as soon as any valid-state redirect arrives, and answer 405 to anything that is not GET. A code-less or empty-code redirect should also settle the flow, as invalid_request with "The authorization response carries no code." I could lean only on stopping the listener, but callers may start it again themselves. That is why I need the remembered state, and why the test has a "restart" step that calls StartHTTPServer before replaying.

The new table-driven test, TheStateIsGoodForOneRedirectWithACode, sends GET and HEAD requests straight to the listener. It takes the state from the URL the fake browser received. For each step it checks the status, using -1 when nothing listens. It then checks which codes the token endpoint received, in order, and that the first event matches. The total event count must be one when a token was issued and two otherwise, so a late second report would fail the test. The cases cover a replay after a restart, a HEAD followed by a real GET, a state with no code, an empty code, and an error redirect followed by a restart and a code.

For the log, the transport passes long runs in pieces. A secret that crosses a piece boundary gets only its first part masked. The log client will ask for whole runs, mask them, and only then cut them into entries of at most 64 KiB. The test uses a 150000-character client secret and a 150000-character access token. It checks that the masked form appears in the log and that no run of eight K or T characters survives. It also checks that exactly one event is reported and that it is a token event.

The desktop opener currently passes the URL as one argument, with no shell. That keeps it safe from injection, but it exposes the state to anything that can read process arguments. For web addresses I will instead write a small page, with a meta refresh and a link whose address is HTML-escaped, into its own folder under XDG_RUNTIME_DIR. The file gets mode 600 and the folder 700, and the page is what I hand to xdg-open. The previous page goes away when the next call is made. Anything that is not a web address, such as mailto, is still passed through unchanged, because only the opener knows how to handle it.

The fake xdg-open now copies the page and records both modes with stat. It fails when either the address or the page names the fail URL. The test saves and restores both PATH and XDG_RUNTIME_DIR. It needs sys/stat.h for mkdir and algorithm for std::count.